When a teacher's box crashes or the program dies during a session, the attempt journal for that session should still be recoverable at the next start. Reading journals happens before the teacher's boxes are loaded again, so a session whose code belongs to a teacher's box is not yet known to the catalogue and can be turned away as not a journal. That loses the student's recorded work. A journal whose code has the form of a teacher's box should read back with its code. Any other unknown code should still be refused. The sandbox tests should also cover more ways a teacher's rule can run away.

The journal reader decides whether a file is a journal partly from the session code it names. Codes of teacher's boxes are registered at runtime, when the box files are loaded. Recovery of an interrupted session probably runs before that. So a code like 11150 is probably unknown to the reader at that moment, and the file comes back as NotAJournal. Re-registering boxes earlier is not the right fix, because the box that died may be the very thing that fails to load. The reader should accept a code purely by its form. The registry already refuses runtime codes that are not of the teacher's form, and the reader should reuse that same rule rather than a second copy that could drift.

The test in this file starts by calling InstallTeacherBoxes with an empty set, so no teacher's box is known. For each case it writes a real journal through AttemptJournal. It calls SessionStarted with the code, records one Testing attempt whose row has InputCount plus OutputCount cells for that code, and takes the file's Path. It reads the bytes back with ReadJournal. The codes 11150 and 32199 must come back as Journal with the same code. The codes 11149 and 41150 must come back as NotAJournal. Which part of each of those two breaks the form is my reading of the registry's rule and still needs a look. Either way, they pin the edges, one just below the teacher's range and one outside it. The failure message includes read.problem so a refusal explains itself.

One edge needs checking. InputCount and OutputCount must work for a code with no registered box, since the test sizes the row from them. If they depend on the catalogue, the writer side needs the same form-based fallback. That needs a look in the journal writer too.

Separately, I am adding three runaway cases to the bad-rule table. Unbounded Lua recursion should end with the memory message "памяти". An endless loop inside a __tostring metamethod should still hit the time limit, "слишком долго". Recursion through C via gsub calling back into Lua should surface as "stack overflow" rather than crashing the host. Each case should be refused cleanly.